When Songrove starts and brings back changes from a window that ended without saving, the notice it shows handles one and many badly. It always closes with "They are written into … at the next save.", even when a single title or only the rescued list came back. It also says "1 of the titles added did not fit" when just one title was left out. Each sentence of this notice should agree in number with what it reports. The wording should also be checkable by tests for each case, so it stays right over time.

Right now `Mp3s::tellRecovered` builds the whole notice inline. It may add a sentence about a broken-off save into `ListSession::FilePath()`. If `added + deleted > 0`, it adds a sentence about changes made at `opened.lastChange`, worded through the local helper `changesBroughtBack`, picking "was" or "were" from `added + deleted`. If `missing > 0` it adds "%1 of the titles added did not fit…". It then always appends "They are written into…". So the count wording in the middle sentence is right, but the closing sentence is always plural, and the missing sentence reads oddly when `missing` is 1. None of this can be tested directly: the text is made inside a member function and goes straight to a `QTimer::singleShot` that calls `tellAtStart`.

I'll move the wording into a free function in a small messages unit. It takes a `ListSession::Opened` and returns the text, and `changesBroughtBack` and `when` move along with it. `tellRecovered` then only schedules the box. That way the test suite can call the function with any `Opened` and never has to raise a window. The closing sentence says "It is written into" when exactly one thing came back. That is either the rescued list with no changes, or no rescue and a single added or deleted title. Otherwise it says "They are…". When one title did not fit, the sentence reads "1 title added did not fit:", and for two or more it keeps "N of the titles added did not fit:".

The tests should be data-driven over rescued, added, deleted and missing. They should check the count phrases: one and two added, one deleted, one of each, and one versus two that did not fit. They should check the rescued list alone against the rescued list with a change, since that changes "It" to "They". Every case should end with the quoted file path followed by "at the next save.", and "written into" should appear exactly once.